After an order upload is given up or refused, the client handles the server poorly. It allows only a few seconds for the server's late answer before sending DELE, so partial files often stay on the server as orders. Cancel cannot end that wait, and the window does not say what it is waiting for. An order the server refuses after taking every byte is never deleted. Pressing Cancel after the last byte closes the connection at once, which can cut short a file the server is still reading. The progress count can also step backwards. All of these should be fixed.

Today DropUnfinishedUpload aborts the data socket and then calls WaitBriefly twice, each with its own fixed bound: kDroppedUploadReplySeconds (3 s) for the STOR reply, then kDroppedUploadDeleteSeconds (3 s) for the DELE reply. A busy server may answer the end of an upload many seconds later, so the first wait often runs out, no DELE goes, and the partial file stays on the server as an order. I want one overall budget for both steps, kDeleteUploadSeconds at 15 s. To do that, WaitBriefly should take an absolute deadline instead of a duration, so the STOR wait and the DELE wait share it.

A longer wait is only acceptable if the user can end it. WaitBriefly ignores Cancel on purpose, because it runs after the Cancel that caused the give-up. So I will count presses: RequestTransferCancel increments g_cancelPresses, and FTPConnect resets it to 0. A wait remembers the count when it starts and returns false when the count changes. g.CancelRequested alone cannot tell the first press from a second. The press count only changes if the button works again, and the window disables it after a press. So a helper sets a status text, calls a new EnableTransferCancel in the transfer window, and returns the current count. The new status text "Asking the server to delete what it received..." has to fit the window, so the window-text test needs it.

There is also a gap in the deletion logic. The early return skips the DELE when STOR was never sent or the STOR reply had already come with no 150 or 125. If that refusal arrives during the wait, the code still sends DELE and could delete another order of the same name. After the wait I will check g.UploadReady again. Relatedly, SendFTPCommand returns nothing, so g_storSent is set even when STOR never left. I will make it return bool and assign g_storSent from it. Splitting the DELE into DeleteUploadedFile lets the refused-after-every-byte path use it too. Today that path just calls EndConnection, leaving the server's copy in place. Since the person will order again, it should be deleted under the same 15 s budget.

Cancel after the last byte needs its own handling. WaitUntil returns Cancelled, and the step ends the connection right away. A server still reading the tail may then close the file short. I will wrap the wait: on Cancelled, restore the operation caption, re-enable Cancel, and wait up to kAnswerAfterCancelSeconds (5 s) for CommandDone or an error. If a 226 arrives, I clear CancelRequested and return 0 so the order is placed as usual. An error returns its code. Silence still gives Cancelled, which the caller reports as 215 unless the upload was refused. A second press ends this wait too.

The progress figure is read from bytes still in flight, and TLS record overhead can make it dip slightly. I will keep g_uploadShown as a running maximum and reset it with g_uploadQueued at the start of each upload.

Tests should pin down several things. An upload that is never readied, cancelled, then cancelled again at the deleting status, must finish within about 5 s and send no DELE. The scripted exchange's second Cancel must end the wait for a silent server. Against a slow server, tests should cover each Cancel moment, including before the 150, and check what the server holds afterwards: the whole order, nothing, part of it, or an untouched earlier file of the same name. They should also check whether DELE was asked, the elapsed time, and that the shown count never went back. The test helper's CancelWhen should allow another Start for a second press.